The registry-backed settings store has its own private UTF-8 to UTF-16 and UTF-16 to UTF-8 helpers, tucked inside an anonymous namespace. Other Win32 code in the app needs the same conversions. Keeping several private copies means they can drift apart and any fix has to be made more than once. The registry store should use the app's shared Win32 wide-text conversion instead of its own. Reading and writing text and numbers in the registry must keep working exactly as it does now, including with non-ASCII section names, entry names and values.

Right now the registry store defines two file-local functions, Wide and Utf8, in its anonymous namespace next to kSoftwareKey and the CKey wrapper. Wide returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it. Utf8 does the same in the other direction with WideCharToMultiByte. They are used in several places. SectionKey builds the key path as m_key + "\\" + section and widens it. ReadText widens the entry name and narrows the value read back. ReadNumber widens the entry name. WriteText widens both the value and the entry name. WriteNumber widens the entry name.

The problem is duplication, not a wrong result. These conversions are generic Win32 plumbing, and other Win32 code in the app probably needs them too. A shared home is wanted, and I plan to use CWideText in app/win32/widetext.h, with static Wide and Utf8 members. I still need to check that the header exists and declares both members with these signatures, taking a std::string or std::wstring by const reference. ReadText, ReadNumber, WriteText and WriteNumber pass a const char* entry, and SectionKey passes a concatenated std::string. The char-pointer calls only compile if that conversion into std::string still happens implicitly, which it does with a const std::string& parameter. If the shared Wide takes something else, such as a string_view, the calls still work, but I should confirm.

I could keep the local helpers as thin forwarding wrappers so the call sites don't change. That keeps the short names but leaves two names for one thing, which is the clutter this work is meant to remove. I could also add a using-declaration. But Wide and Utf8 are static members of a class, not namespace functions, so that doesn't fit cleanly. Qualifying each call with CWideText:: is explicit and makes it clear where the conversion comes from. The cost is longer lines, for example in ReadNumber and WriteText, which may need rewrapping to stay within the project's line width.

On edge cases, behaviour should only stay the same if the shared implementation handles them the same way. Empty input must give an empty output rather than a zero-length call into the API. Lengths must be passed explicitly, so embedded sizes come from size() and not from a terminator. In ReadText the value is built from text.data() as a null-terminated wide string, so anything after the first null is dropped before conversion. That stays as it is. If the shared version treated invalid UTF-8 differently, for example with MB_ERR_INVALID_CHARS, entry names with bad bytes could start to fail. I need to compare the two implementations before deleting the local ones.

Other work may follow. Other Win32 files probably carry their own copies of these helpers, and they should be moved to the shared class too, though that is outside this file. The build must compile and link the widetext unit on Windows targets. I also need to make sure no other code in this file still relies on the removed local names.

A test should round-trip text through WriteText and ReadText with ASCII, non-ASCII and empty strings, and with a non-ASCII section and entry name. It should also check that WriteNumber and ReadNumber still round-trip a negative long through the int32 cast. Separately, a small test of CWideText itself should pin down the empty-string behaviour and a multi-byte round trip.